Running a tree command (adding, deleting, moving or renumbering a scene) takes several separate steps that each caller has to string together by hand. Callers and tests often skip some of them. Deletion bookkeeping, undo recording, caption updates, main-window requests and opening the selection are each done inconsistently, or not at all. Tree commands should run as one complete, consistent edit from a single entry point, so no caller can leave the document half-updated.

Today DocumentLife exposes takeTreeOutcome publicly. Every caller runs TreeAdd or TreeDelete itself, then passes the outcome and decides on its own whether to call beginTreeEdit, noteTreeEdited, handleSceneRequest or openSelectedNode. The test helpers show the drift. One calls takeTreeOutcome and handleSceneRequest but never begins or records an edit. The other begins, takes, notes and opens, but ignores the request and the caption. The steps are not optional, so I want one public runTreeCommand that takes a failure prefix, the edit's name, whether scene files may be deleted, and the command as a callable. takeTreeOutcome moves to private so nobody can bypass it.

Inside it I begin the tree edit and run the command under runGuarded. A failure then leaves the tree as far as the command got, and that partial change still counts as the edit. I watch structureChanged and nodeChanged only while the command runs. A refusal or a "Нет" changes nothing, so it cancels the edit instead of pushing an empty one. Before that comes the caption, and after it the request and the click, in that order. The return value is whether saving should be offered: the outcome's unsavedEdits, or the tree having changed. Tests should pin down that a declined deletion leaves nothing on the stack but still returns true when the command sets unsavedEdits. They should also check that a failing command still records what it changed, and that the helpers now go through this single path.